When a download starts over https and the server answers with a redirection to the same path over plain http, the fetcher should refuse to follow it. It should not quietly carry on unencrypted. It should stop with a short, clear reason, reported as "insecure redirect", so the person running the command knows why nothing arrived. Today this behaviour is not pinned down anywhere. A change to the network layer could make the fetcher follow such a redirect with no one noticing. The outcome must hold under test against a real TLS endpoint on the local machine, not a mock.

The test suite already drives QtHttpFetcher and the download commands against a local server. That covers stalls ("no data for 0.3 s") and damaged downloads, but everything runs over plain http. Nothing checks what happens when an https origin sends a 302 to http. I still need to look at how QtHttpFetcher sets its redirect policy on the request or the manager. I also need to see how it turns a network error into the string fetch returns. Qt has a redirect policy that refuses a move from https to http, and the fetcher probably relies on that or on its own check. In either case the refusal has to come back from fetch as exactly "insecure redirect". If the fetcher currently passes Qt's own error text through, it needs a small mapping for this case.

To exercise this for real I need a TLS server on 127.0.0.1 that this process trusts. I would rather generate a throwaway certificate than ship a key in the repository. So the test runs openssl req with a one-day self-signed RSA certificate, using a subjectAltName of IP:127.0.0.1 so hostname verification passes for the address. It writes the files into a QTemporaryDir. When openssl is missing or fails, the test skips rather than fails, because that says nothing about the fetcher. Trust goes through QSslConfiguration::setDefaultConfiguration with the certificate added as a CA. A qScopeGuard restores the previous default so later tests are unaffected. I prefer this to ignoring SSL errors in the fetcher, which would mean test-only hooks in production code.

The server is a QSslServer listening on port 0. On pendingConnectionAvailable it drains nextPendingConnection. Each socket waits until its buffered data contains the blank line ending the headers, then writes a 302 whose Location is the same path under http on the same port. It also writes Content-Length: 0, so the client does not wait for a body. Pointing the redirect at the same port is enough. The fetcher must refuse before connecting, so whether anything answers plain http there does not matter. One edge case: a request split across reads is handled only if the terminator arrives within a single readAll, which is fine for a small local GET.

The test should pin down one thing: fetching https://127.0.0.1:port/x.csv.gz returns exactly "insecure redirect". It should not return an SSL error, a timeout, or success from following the redirect. The includes need QProcess, QScopeGuard, QSslKey, QSslServer and QSslSocket, and the build needs a Qt with QSslServer and a TLS backend available.